The test file that checks the help project against the program's sources also tests the quick-start window: how its size scales with pixels per inch, where it first appears beside the main window, and its panel colour at different colour depths. These checks have nothing to do with the help project. Drop them, together with their dependency on the quick-start header, so the file tests only the help project against the sources and its opening comment says so. The help-topic checks must stay as they are.

Besides the help-file checks, this file has a QuickStart.SizePlaceAndColour test. It calls ScaledQuickStartSize at several ppi values, FirstQuickStartPlace over a table of work areas and main-window boxes, and QuickStartPanelColour at depths 8 and 16. That is the only reason the file includes help/quick_start.h. The opening comment lists the quick-start window's size, first place and panel colour next to the help project, so the file does two unrelated jobs.

I could move the test into a file of its own, but the aim here is to stop this suite pinning those geometry and colour details at all. So I delete the test outright and remove the include with it. I also cut the opening comment back to "the help project against the program's sources". Other suites are being trimmed in the same way: the quick-start window test loses its missing-file notice case, the desktop shortcut read-back test goes, and so do the settings check on display options for the interactive run. Whether anything else still needs help/quick_start.h is probably a separate question. I should look at that before concluding that the header or its functions have no users left.

The test HelpFile.EveryTopicIsCompiledListedAndLinkedAndEveryReportLineHasATroubleS…, which ends by expecting reports to be found below src, stays unchanged, as do the other includes (engine/labels.h, help/help_topics.h, platform/text.h). I don't need a new test. The test that matters is that the remaining help tests still build and pass once the quick-start header is no longer included. If any of them used a declaration that came only through that header, the build will show it.